The main window decides by itself where command-line arguments and dropped files go. That covers a .qz argument opening the file-processing page, setup (.ini) files loading, position files being chosen, and which field a drop lands in. It also runs the selected file operation by a bare item index. All of this is mixed into widget code, so it can only be checked through real windows and drag-and-drop. I want the routing and the file-operation choice to behave exactly as today but be testable without the GUI. Radio items should be identified by operation, not by position.

At the moment `TMainForm` does the routing itself. `FormShow` looks at the first argument. If it ends in .qz, it switches to `FileProcessTabSheet` and writes the path into `InputFile1Edit`. Otherwise it passes every non-.ini argument to `ChoosePositionFile`, because setup files were already taken when the header window was created. `DropFiles` first cuts each dropped name to 259 UTF-8 characters with `CutDroppedName`, since the shell hands names over in a 260-character buffer that includes the terminator. It then sends the files to `dropOnMakePage` or `dropOnFileProcessPage`, and both decide the target field with `InsideField` against widget geometry. `RunButtonClick` reads an int from `selectedItem()`, returns early if it is negative, and hands the scene and molecule forms straight to `RunFileOperation`.

The trouble is that these rules only exist in terms of `QLineEdit`s and `QPoint`s. Checking "a single drop inside the mask field goes to MaskFile" or "with several files, the first goes to Input 1, the second to Input 2 and the rest to Output" needs a live window. I want the decisions in plain routing functions that work on `MakePage`, the file-process sheet's model, a point on the page and the rectangles of the fields a drop can target. The main window would then only convert Qt geometry into those plain values, through a small helper that takes a widget's left, top, width and height, and forward the result. Loading a setup file stays a callback into `headerForm_->LoadSetup`, so the routing code does not need the header form. The command-line path returns which page to show, and the window switches pages on that answer.

One easy option would be to keep `InsideField` and the extension checks here and only move bits into helpers. That still leaves the logic tied to widgets, though. The same applies to the file operation: passing `{*sceneSelectForm_, *molSelectForm_}` binds `RunFileOperation` to those form classes. I would rather give it two callbacks that take the header and ask for a scene range from `NScene` or molecules from `NMol`. Tests can then answer without opening any dialog.

Some edge cases need care. The strict-inequality field test must keep excluding all four edges. The rule that a single unrecognised file on the make page goes to the field under the drop point, PosFile by default, while several go through position-file choosing, must be kept. .ini and .qz files must still win over the drop point. The 259-character cut is leaving this file, so I have to make sure it is applied wherever the routing now lives; that still needs a look. File-process drops used to run outside `RunHandler`. Inside it, any error they raise now gets reported as a notice, and that is fine.

The int index goes away. The sheet builds its radio items from a table of operations, keeps the selection in a model and shows the model's state. Because of that, the `item < 0` guard in `RunButtonClick` has no case left to handle, as long as the model always holds a valid selection, starting at Connect. The header loses `dropOnMakePage` and `dropOnFileProcessPage`. `ChoosePositionFile` callers move to `page_.choosePosFile`, and the include changes follow from that.

Tests should pin down a few things. Connect should start selected on both the radio button and the model. Each operation should keep its label, and only Connect and Combine should enable Input File 2, whether the item is clicked or chosen with arrow keys. The routing functions need their own cases: .qz on the command line, .ini being skipped, single and multiple drops on each page against the field rectangles including points exactly on an edge, and long dropped names being cut.